Status lines such as "Please Wait" or "Pinging Servers" get sorted like servers. They can be selected and they get clipped at the first column's edge. They should stay on top whatever the sort. Their text should span the row, and they should never count as a selectable item. They describe the list, not entries in it.

Today a ReportRow is only its cells and the caller's data pointer. SortedRowOrder orders every row by one column, treating a short row as an empty cell. A status line therefore lands wherever its text sorts among server names, and the views treat it as an ordinary item: selectable, clickable for a menu, and cut at column zero's width. I want the row itself to carry a status flag, rather than have views guess from the text or from a null data pointer. Sorting and display can then both read the same flag.

SortedRowOrder should put the status rows first, keeping the order they were in among themselves, and then sort the rest stably. The list control needs a way to insert and ask about status items. GetSelectedRow and the context menu must skip such rows, and the first column should span the row. The tests should check that a status line stays at row 0 across repeated column clicks and re-sorts in both directions. They should also check that it spans the row, shows its whole text, and cannot be selected or open a menu.